The late-bound Invoke of TallyGetData and ShareProps each carry their own copy of the loop that records argument types as the caller sent them. The copies should become one shared helper in the caller-arguments code, so both callers format types the same way and are harder to get wrong.

Today, two Invoke overrides for DISPID 1 each build a comma-separated list of V_VT values. The loop walks rgvarg from the top index down, because the argument array holds arguments last first. The copies only check that params is non-null. A non-zero cArgs with a null rgvarg would dereference null. I am moving this into one function, ArgumentTypes, next to WriteBackTexts. It returns the string and also guards against a null rgvarg. Since the helper now does more than write back texts, the header name should say "caller arguments". Every includer of write_back.h has to switch, which also covers UserProfile.

These Invoke bodies are also being wrapped in Sealed and marked noexcept, because string building can throw. A test should pin down that the order is first argument to last, comma-separated. It should also check that zero arguments, or a null params or rgvarg, give an empty string.